The dominant-colors action decodes an image whole before reducing it. A single row of 67,108,864 pixels is refused as too large to hold in memory. Large photos within the 8192 × 8192 budget need far more memory than the colours warrant. When memory runs out partway, the valid file is reported as if it were damaged or empty. A fully transparent image prints an empty line with no explanation. Images within the budget should be read in modest memory, so that even the largest ones work under half a gigabyte. Thin, tall, wide and noisy images should give their colours. A valid image that still cannot fit should be reported as lacking memory. An empty result should say why it is empty.

Today the action's tests build on reading the image whole. CountsTheWholeImageNotAThumbnail takes its expected colours from Hueprobe::dominantColors on QImage(path) at full size, for both the PNG and the JPEG. The hostile-files test accepts that wide.png, 67108864 × 1 pixels, fails with "could not be held in memory whole", because a row that long is past what a QImage can hold. The transparent test only checks for exit 0 and a lone newline. The broken-files test reads the last two lines of stderr, because the image reader may print more before them. The image input side averages a fully decoded QImage into the thumbnail, which is probably where both the memory cost and the wide-row refusal come from.

The fix I want is to feed decoded rows, a few at a time, straight into the thumbnail accumulator at the budget's size, and never to hold the full image. One alternative the code itself suggests is to raise Qt's allocation limit further, but that only moves the ceiling and still needs 256 MB for an 8-bit 8192 × 8192 image. Another is to refuse more images as too large, but those images are within the budget and ought to work. Streaming makes tall and wide strips ordinary inputs. With it, both tall.png and wide.png should print "#808080" under the existing memory limit.

JPEG gets one more reduction: the decoder's own scaling to an eighth, taken when the result is still at least the budget's size. For the 1136 × 640 photo that gives 142 × 80, which is still above the 133 × 75 budget. So the expected colours for photo.jpg have to come from a QImageReader scaled to 142 × 80, while photo.png stays at 1136 × 640. I'll assert the decoded size so the comparison cannot silently drift.

Some valid files cannot be streamed cheaply. A progressive JPEG keeps its coefficients until its last scan, 192 MB at 8192 × 8192. Qt's interlaced PNG reader holds the whole image at 16 bits, 128 MB at 4096 × 4096. Under a 250 MB limit these should exit 1 with "The specified image is invalid." followed by "There was not enough memory to read the image “name” (W × H pixels).", and not be treated as damaged or empty. Run again without the limit, the same files must give a single colour, which is an eight-character line.

Two output details change with this. First, the action's own text now comes first on stderr and the reader's reason second, with anything Qt's image readers print coming after. The broken-files test should therefore check lines 0 and 1. Second, an image with no pixel opaque enough still counts as a result: it exits 0 and prints "\n", and stderr now says "The image “name” has no pixel opaque enough to count: it has no colors."

For tests, I'll gather thin, tall, wide, noisy and transparent cases into a shared set of edge images. Each case either names its exact colours, expects one to four hex colours, or expects the empty result with that message. A new test writes an 8192 × 8192 baseline JPEG and an RGBA PNG with alpha 220, runs them under 512 MB, and expects a single colour within 2 of teal per channel, since JPEG rounds. Both memory-limited tests skip under sanitizers, which reserve more address space than the limit. The image-input unit tests and the huecatch process tests need matching updates.